The estimate of how much memory a tar member holds changes with whether the member object also carries an instance dict. Even an empty dict adds bytes. The estimate should count only the values of the attributes the reader's TarInfo declares, so equal members always measure the same.

Today `held_by` walks the names in `slots`, fetches each attribute and sums `held_in` over the values. It then also looks up the member's `__dict__` and, if there is one, adds `held_in` of the whole dict. Since the TarInfo declares every attribute its members have, anything worth counting is already reached through `slots`. The dict only adds its own container size and any stray extras. That makes the total depend on whether the member's class happens to have a `__dict__`, not on what the member holds. I drop the dict pass and keep counting through `slots` alone. Widening `slots` to cover dict keys is the other route, but it would still count values the reader never declares.

I also reword the comment to say what the measurement does. A string with any character past the first 65536 takes four bytes for every character, not only for those beyond that point. A shared value, such as a global PAX record, is still counted once per member. Other callers that pass `slots` probably need a look to confirm it lists every declared attribute.

A test should check that a member with an instance dict, even an empty one, measures the same as an otherwise identical member without one. It should also pin the four-bytes-per-character sizing for a string holding one character past 65536.